The GUI test that checks spin buttons are wide enough to show their whole number finds its controls by bare numbers, 1210 for the measure panel's line count and 1243 for the pseudo-colour dialog's mesh divisions. A reader can't tell which control each number means. If an ID changes in the viewer, the test quietly looks up the wrong control or none at all. It should name these controls the same way the application defines them.

Today the test calls `PanelMeasure()->Item<wxSpinButton>(1210)` and `ui::testing::FindById(d, 1243)` inside the `WhenModal` callback for `CPseudoColorDlg`. The literals carry no meaning. They are only correct while the resource numbering happens to match, and nothing checks that. Other GUI tests are moving to named IDs in the same way, such as `bxid::View3dPanel::SliceSlider` and `bxid::cmd::PrintScreen` for this viewer and `vtid::...` for the other program. So I'll include "ids/BrelvoxaIds.h" and use `bxid::MeasurePanel::LineCountSpin` and `bxid::PseudoColorDialog::MeshDivisionsSpin`. A local enum or a comment next to each number would be quicker, but it would copy the numbers again and could drift from what the panel and dialog actually use. Only the shared header ties the test to the real definitions.

I still need to check that those names exist in the header with the values 1210 and 1243, and that the panel and dialog build their controls from the same names. If they don't, the test stops meaning what it says. The behaviour under test stays the same: each control must be shown on screen, painted, and pass `fitsItsText`. The null guard inside `PumpUntil` still covers a lookup that finds nothing.